The list-fill benchmark that compares the file viewer against a plain QTreeWidget does not compare like with like. The viewer is always timed first, and the reference list is only built after the viewer and its open volume have been torn down, so the two fills run under different memory conditions. That skews the ratio the benchmark reports. I want both fills measured in the same setting, with the viewer and its volume still open for each. Neither fill should always hold the same place in the order. The default number of rounds should be high enough that the best-of figures settle.

Right now each round calls two independent functions. `viewerFill` builds a `TPAK_Viewer_Form`, opens the volume, shows the small folder "one", and then times selecting "many" until the list is settled. It checks the rows and returns, and in returning it destroys the viewer and everything the volume held. Only then does `referenceFill` build its own window and `QTreeWidget`, prepare the row texts, and time adding them in one call. The viewer always goes first, and the reference always runs in a process that has just freed a large amount of memory. So the reported ratio mixes the cost of filling with the state of the heap, and the viewer carries any first-in-the-round penalty every time.

The fix is to run both fills inside one scope while the viewer is alive. I will turn the reference into a small class. Its constructor does everything that should stay off the clock: it sizes and shows the window, sets up the columns and header, and precomputes the seven texts per row. It then settles the event loop. A `fill()` method does only the timed part and checks the count. I construct it inside a new `measureRound` after the small folder is listed, so its setup cost lands before either measurement. While I am there, I will compute the attributes text once, outside the per-row loop, since it does not depend on the row.

Keeping two separate functions and merely swapping which one is called first would not help. The point is that the viewer and its volume exist during both fills, and that cannot happen if the viewer lives in its own function's stack frame. So `measureRound` takes a `viewerFirst` flag and runs either the viewer selection or `reference.fill()` first, returning both times in a small `Times` struct. The viewer's checks stay after both fills: the row count must equal `rows`, and the name, size and time texts of rows 0, rows/2 and rows-1 are checked. These checks now also confirm that filling the reference did not disturb the viewer's list. The reference is declared after the viewer, so it is torn down first when the round ends.

In `main`, the order alternates by round parity, so round 1 is viewer-first. The default number of rounds goes from 3 to 9 so that each order gets several tries, and the minimum over rounds of each figure is still what gets reported. With 9 rounds the viewer goes first five times and the reference four. With `rounds=1` only the viewer-first order runs, and that is acceptable for a quick run. I will also update the header comment to say that both fills run with the viewer alive, that the rounds take turns at going first, and that the default is 9.

The viewer's fill path is also being reworked, so its rows are copies of a prepared folder or file row and texts are set after copying. The reference deliberately stays item by item with `setIcon`, `setText` and `setTextAlignment`, because it is the baseline for a plain widget, not a copy of the viewer's technique. I will not assume how the numbers move. The benchmark only reports them.

There is no separate test here; the benchmark is its own check. What it should keep pinning down is that both lists end with exactly `rows` top-level items. The sampled viewer rows must also still carry the expected name, the grouped size with " byte(s)", and the formatted modified time. These checks matter because `FormatGroupedNumber` is also being rewritten, and a grouping mistake would show up in the size text check.